Several store functions that write rows as one unit each carry their own copy of the same transaction boilerplate. That boilerplate opens the transaction, builds a query, rolls back on error, finishes the query, commits and maps the SQL error. The averaged-values insert is one of them, alongside the COM configuration save and the channel table replace. The copies can drift apart. They should share one implementation, with the same all-or-nothing behaviour and the same error reporting everywhere.

At present storeAverageRows copies the database into a mutable handle and starts a transaction, returning fromSqlError if that fails. It builds a QSqlQuery and defines a local `failed` lambda that captures the error, finishes the query and rolls back. It prepares the insert, then for k from 1 to 3 builds a RowValues from the channels whose headerCodes entry is nonzero and calls insertRow. Finally it finishes and commits. saveActive and replaceRows repeat this nearly word for word. I want one helper in Store that takes the database and a callable working on the query and returning bool. The helper finishes the query, commits on true, and rolls back on false or on a failed commit. It reports the query's error when the work fails and the handle's error when the commit fails. That keeps each caller down to its actual SQL.

A std::function is enough here, because these calls are not hot. The early return when no channel is present has to stay ahead of the transaction, so no transaction is opened for nothing. Two error paths matter: the error must be captured before finish() clears it, and a commit failure must not be reported as the query's empty error. A test should check that a failing insertRow partway through the three rows leaves no rows stored and returns an error. It should also check that a successful run stores all three kinds.